The device-list tests and the helper that builds device-list entries depend directly on the Linux Nettle DES cipher and Nettle's base64. That ties them to one platform, so they cannot build elsewhere. They should use whatever DES cipher the platform provides.

Right now the presence test and the shipped-list test both include platform/linux/NettleDesCipher.h and create a NettleDesCipher. MakeDeviceEntry goes further: it calls Nettle's des_set_key, cbc_encrypt and base64_encode_raw itself. I want tests and support code to name only the platform-neutral header, platform/SystemDesCipher.h, which probably picks the right cipher for each platform. The DesCipher interface only decrypts, and entry-making needs encryption, so I'm giving NettleDesCipher a static EncryptBlocks. It runs CBC with a zero IV over whole 8-byte blocks and adds no padding.

MakeDeviceEntry keeps its own padding. Since pad is always between 1 and 8, the input is always whole blocks and nothing gets cut off. The block size becomes a local constant of 8 because the Nettle macro is no longer available. Base64 becomes a small local encoder that pads with '='. Tests should check that generated entries still load through CDeviceIdMgr, and that the encoder gives correct output when the ciphertext length leaves remainders 0, 1 and 2 modulo 3.